In the contacts pane, the "..." group for contacts with no letter key sorts just after Z, so every group of accented or other-script letters (É, Greek, Hebrew) lands below it. An empty "..." header can also appear between Z and those groups. "..." should come after the groups of every script, with no empty header. Separately, a damaged store with very long names makes each row keep the whole name. A row should keep only what it can show, while the delete question still names the contact in full.

Today HeaderKey maps the "..." header to the key "{", and a contact with no key for the order gets "|", which HasLeadKey treats as "no letter". Both are just past 'z' in code units. Any header whose first unit is higher, such as É, a Greek or a Hebrew letter, therefore sorts after "...". That is why the accented-initial case now yields an empty "[...]" before "[?]". The fix is to move both keys to the top of UTF-16: U+FFFE for the "..." header and U+FFFF for the empty key. The header stays just ahead of the keyless contacts, and both sit after every letter group. No real name starts with those units, so nothing else can sort between or past them. The HasLeadKey check has to use the new empty key, as should any code that builds the empty key in SortKey, which still needs a look.

For long names, I cut firstName, middleName, lastName and company to kContactNameChars - 1 characters when the record is loaded for a row, and reallocate so the row holds only that much. Numbers and addresses stay whole, so an action from a row never uses a cut value. The delete question must still show the full name, so I need to confirm it rereads the contact rather than using the row.

The tests should cover several cases. The accented initial must give no empty "[...]". A mail-order list with Latin, Greek and keyless contacts must put "[...]" last. Latin, Greek and Hebrew last names must show no "..." header at all. For a 300-character last name, the row must hold exactly the first kContactNameChars - 1 characters, while the delete question is still asked with the whole name.